One argument line in the frame-time summary formatting inside PanelFrameTimes runs past the project's column limit. Reflow it so the source matches the formatter's style and stops showing up in format checks. The summary text it produces must stay exactly the same.

The summary method builds a string with std::snprintf into a 160-byte buffer. It reports mean, median and max over the `rest` samples and the first-frame time, each scaled by 1e3 to milliseconds, and uses 0.0 whenever `rest` is empty. The final argument line packs the median expression, the max expression and `first * 1e3` together, which makes it longer than the neighbouring lines. It probably exceeds the column limit that clang-format enforces. Nothing is wrong with the behaviour. The problem is only layout.

I will move `first * 1e3` onto its own continuation line, aligned with the other arguments. I am not rewriting the call, for example with named locals for each statistic, because a pure reflow carries no risk and produces exactly what the formatter would. The argument order and the format string stay the same, so the output text cannot change. No other file needs a matching edit. A test is not really needed, though an existing check of the summary string would confirm the output is identical.